Window period calculations are meant to run on worker threads. But working out a window's test point, side points and effective width reads the current sunlight standard and the drawing's unit factor, which workers should not touch. The parallel runs need these geometric answers computed from values handed in, so that workers get the same results as the single-threaded path.

Right now window_rays takes only the window and the rules. It calls window.GetTestPoint and window.GetSidePoints. Those member functions read unit_factor() themselves, and GetSidePoints goes through GetEffectiveWidth, which also reads GetCurSunStd. So even though window_rays is given `rules`, the side-point width silently comes from the global standard, and both calls reach for the drawing unit. A worker calling window_rays therefore touches state it should not. I will pull the geometry into free functions in core_detail that take the window, the rules and the unit explicitly. window_rays will gain a `unit` parameter and use those functions.

I'm keeping the member functions as thin wrappers over the free functions. That way existing callers keep their behaviour, and there is one copy of the clamping logic, including the rule that the maximum wins when the limits are reversed. The single-threaded callers in the period walk will pass unit_factor() along. The parallel code still needs a look to be sure it captures the unit on the calling thread. A test should check that the free functions match the members under the current standard, covering LimitWidth zero, widths below the minimum, widths above the maximum, and swapped limits.